The activity log and the CSV log open and close their file for every line they write. That is wasteful on busy sessions. The logs should stay open between lines. Each line must still reach whichever file has the log's name at that moment, so another program can rotate, delete or replace the log at any time.

Today writeWaiting builds a QFile from the settings' file name for every batch. It clears errno and opens in append mode, then writes and flushes. On failure it reports through noteWriteFailure with fileOpenError or fileWriteError. Reopening each time is what lets outside programs rotate the file freely, and the header comment says so. I want a long-lived append handle instead, held as a member. It is given the current name on each write and decides for itself whether the open handle still matches that name. If the file was renamed, removed or replaced, it reopens. It also clears errno itself, so the callers' error messages stay correct. The CSV writer gets the same object, passed into appendCsvRow and held by QueueWorker.

Simply caching a QFile would be wrong. After a rename, lines would keep landing in the old file. So the test has to pin down exactly that sequence. First write "one", rename the log to .1, and write "two", which should start a new file under the log's name. Then delete the log and write "three". Then replace the log with a file containing "kept" and write "four". In the end .1 holds only "one", and the log holds "kept" then "four". The CSV test's failure paths must still report once per file.